When an abandoned database operation finishes late on its worker thread, for example while the process is shutting down, the program can crash or misbehave at exit. The bookkeeping of abandoned operations should stay valid for as long as any such thread might still touch it. Counting them, reading the count through abandonedOperations, and waiting with a time limit through waitForAbandonedOperations should all keep working as they do today.

Right now the abandoned-operation count is a plain int guarded by a global std::mutex. A std::condition_variable is notified whenever an abandoned operation ends, and waitForAbandonedOperations blocks on it with wait_for until the count reaches zero. Abandoned operations probably run on threads nobody joins, so abandonedOperationEnded can run after static destruction has begun. At that point g_abandonedMutex and g_abandonedEnded may already be destroyed, and locking or notifying them is undefined behaviour. I want the shared state to have nothing that gets torn down. A std::atomic<int> does that: increments and decrements need no lock and no notification. One alternative is to heap-allocate the mutex and condition variable and leak them on purpose. That also works, but it keeps the locking without any benefit.

Without a condition variable, the wait has to poll. It checks the count, returns true if it is zero, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms and tries again. Waiting is rare and short, so the polling cost doesn't matter. Because the count is checked before the deadline, a zero limit still returns true when nothing is outstanding. A timed-out wait can run up to about one sleep interval past the limit, which is acceptable. The public signatures stay as they are, so callers are probably unaffected, though the header is worth a look. Tests should pin down four things: the count follows started and ended calls made from several threads, the wait returns true once another thread brings the count to zero, it returns false when the count stays above zero past the limit, and it returns true immediately when the count is already zero.